The record set assumes every table is addressed by a column literally named rowid. A table whose user column is named rowid shadows that key, so fetches, updates and deletes can hit the wrong rows. Records must be addressed by the table's true row key. An edit or delete must touch exactly the current row. If another program has already deleted that row, this must be reported.

Right now prepareFetch builds "SELECT * FROM table WHERE rowid = ?", and storeEdit hard-codes "WHERE rowid = ?" in its UPDATE. If a user column is called rowid, the engine resolves that name to the column instead of the real key. Fetches then return the wrong records, and updates can rewrite several rows or none. The key has to come from the database for each table. Database::rowKey seems to return engine SQL naming the key, or nothing on failure. I keep that string in a new m_key member. I set it in load, clear it in clear(), and pass it to prepareFetch and to KeysetQuery::run, whose signature gains a key parameter.

Swapping the key name alone does not cover the case where another program deleted the row or the statement reaches more rows than intended. So I am adding a private helper, changeOneRow, for the UPDATE and the DELETE. It runs the statement inside its own savepoint, counts the changed rows, and rolls back unless exactly one row changed. A deleting flag lets it report a missing row in a way that fits the caller. On failure, storeEdit keeps the typed values in the buffer so the user can keep or fix them. The delete path probably needs the same treatment and still needs a look. Tests should pin down that a column named rowid cannot shadow the key, in fetch, edit and delete.